When something sits over the lower edge of the web browser control, the document's last line stays hidden under it, even when the view is scrolled all the way to the end. Callers need a way to reserve blank space after the document's end. That way the final line can always be scrolled into sight above whatever covers the bottom edge.

Right now formatDocument only merges a spaced block format into every block inside one edit block, and it skips empty documents. The document's end sits flush against the bottom of the viewport, so anything laid over the control's lower edge covers the last line. Padding the widget itself would not help, because the overlay covers the viewport area and not the text. The room has to live inside the document, so scrolling to the end carries the last line above it. I'll keep a pixel count in m_endRoom, clamped at zero, and apply it in formatDocument. It goes on the root frame's bottom margin as documentMargin plus the room, which keeps the normal margin.

In setEndRoom I only reformat when nothing is pending. A pending document gets formatted later in layOutPending, and that picks up the new value then. An empty document stays untouched, as before. A test should check that the root frame's bottom margin equals documentMargin plus the room, and that negative input gives no extra room. It should also cover setting the room while a document is pending, so the value takes effect once the document is laid out.